The run-loop tests carry their own private fake scope class. Other suites need the same kind of sampled instrument and keep writing their own copies. Several run-loop tests are near-duplicates that set up the same model and differ in one flag. The error-reporting test only checks the last message, so an extra stray box would go unnoticed. I want these tests to use one shared fake instrument from the common test model. Related cases should be folded together without losing any assertion, and the error test should fail if anything besides that one box appears.

Today this file defines `PeriodicScope`, a `KRunObject` and `KSampledInstrument`. It starts its next sample time at `period` and, after a sample at or past `next_ - 1e-12`, moves it on by `period`. It records sample times, fails at sample number `failAt`, counts `PrepareForRun` calls, and reports `wantsStop` and an `analyzing` flag through `IsRunning`. The shared test header is gaining `KFakeInstrument` with the same members. It takes a first sample time and an optional period, and the flag is called `running`. Constructing it as `KFakeInstrument(0.01, 0.01)` reproduces `PeriodicScope(0.01)` exactly: first request at 0.01, then every 0.01. The period guard `period_ > 0` is always true here. So I can delete the local class, change `LoopModel::scope` to a `KFakeInstrument*`, and every use of `samples`, `wantsStop` and `failAt` keeps working. The only rename is `analyzing` to `running`.

Three tests build a `LoopModel`, call `Pass()` once, and check that time stays at 0.0. In the first the model is stopped. In the second a run is pressed and the scope holds the model with `wantsStop`. In the third the model is stopped while the instrument reports that it is running. I'll fold them into one test that loops over the three situations, with `SCOPED_TRACE` so a failure names its case. Each case gets a fresh `LoopModel`.

The merged body asserts everything the old ones did. `Pass()` is true and time stays 0.0. The sample list stays empty. `IsRunning()` follows whether the run was pressed, so it is true only in the held case. The "0" time text is checked only for the plain stopped case, as before. This slightly strengthens all three cases: the held and analyzer cases never checked samples, and the stopped and analyzer cases never checked the run state. I need to be sure those extra expectations hold. No run was pressed in cases 0 and 2, so `IsRunning()` should be false there. A pass that does not advance should take no samples.

`NothingToDoWithoutACompiledModel` and `DisplayTickOnlyWithACompiledModel` both start from a bare `KMessageRecorder` and a `KRunLoop` with no model. I'll put the three "nothing to do" assertions at the head of the display-tick test and keep its tick checks after them. The no-model loop is then exercised once for both concerns.

In the escaping-error test I'll replace the two `Last()` comparisons with the test model's `ExpectOnlyBox`, passing the same caption "Error" and the same text. As I understand that helper, it checks that this is the only box recorded, not merely the last one. I should look at it to confirm it accepts a caption and text and reads the same `messages` recorder. If it is stricter, a second box raised during the failed pass would now fail the test. That is the point of the change.

The other tests that reach for the old scope class, and the bench-top and solver suites that switch to `KTestModel(h)` and the node-value `Add`, are being tidied in the same direction. This file only needs the header include it already uses. Afterwards the run-loop suite should still cover advancing over twenty-five sample intervals, the time-increment stop, edits stopping a run, fatal errors propagating, and the three non-advancing passes, each traced by situation.